The doctor's report says nothing about firmware. When a user asks why a device won't flash, the report cannot tell them whether a firmware pack is installed or where the updater looks for one. It also cannot tell them how many catalogue devices the updater can actually flash, or that a pack it found is refused. A refused pack stops the updater before its window opens, so the cause never shows. The report should name the pack in use and how much of the catalogue it covers. If a pack is refused, the report should list it as a problem with the refusal reason and commands to check or replace it.

The doctor test file today checks how adapters and the access rule are diagnosed, and that the README gives every fix the doctor gives. Nothing in the findings describes firmware, so neither diagnose nor the report can say anything about it. I'm giving Findings a firmware part. It holds the places the updater searches, an optional location of the pack it would use, the pack's name and version, a refusal reason, the number of flashable devices and the catalogue size. printReport then prints a Firmware section from that, and diagnose adds a problem when a located pack carries a refusal.

There are three states to pin down in one test, built up step by step from oneProgrammer. First, with no location, the report lists each search place on its own line. It says the built-in images flash 0 of the 32 devices and gives the install command. Second, with a location, name, version and 30 flashable, the report gives a single line naming the pack and "30 of the 32 devices", and diagnose reports no problems. Third, a refusal string turns that into exactly one problem. Its subject is "the firmware pack" plus the location, its details are just the refusal text, and its first fix starts with the check command. A refused pack must not stop the adapter diagnosis, so opened stays set. I'm keeping the refused case out of the normal report line and in the problems section instead, so it is not stated twice.

The check and install commands go into the fix constants and into kAll. The README test then makes the README document them too, and the README probably needs a look to add both commands. The code that actually gathers these facts from the updater's data folders still needs checking separately.